MainWindow has grown too large. Its view options, among them the orientation with y up, and its zoom are handled straight on the window. This ties every caller to the whole window class. The view options and the zoom should become separate parts of the window that callers reach on their own. The beam-view test should keep passing against that.

Right now the beam-view test sets the orientation through f.window.setYUp(yUp) before it switches on the time signals through viewActions(). The view options are leaving MainWindow and moving into their own object, reached through viewOptions(). ViewActions no longer takes a MainWindow either. It takes a plain QWidget, a WindowZoom, a RatioInUse and a plate maker. So setYUp probably goes away from the window, and this test has to say the same thing another way: viewOptions().setOption(ViewOption::YUp, yUp). For that it needs the viewoptions.h header.

I go through viewOptions() rather than viewActions(), as the other tests do for YUp, though the orientation is also a menu entry the user picks. The other tests, the command-line export and the benchmark move the same way, so everything that set options on the window sets them through one path. The test's checks stay as they are. It should still find the signals at the same known points for both yUp values, which confirms the new path flips the orientation just as setYUp did.